The spectral chart tests and the envelope chart tests each carry their own private copy of the same helpers: a sine generator, extraction of the chart's JSON data block, reading a numeric array for a key out of that JSON, collecting SVG text labels with their positions, filtering labels by y, and counting substring occurrences. The copies have already started to drift apart; the envelope one can search from an offset, the spectral one cannot. I want a single shared set that both chart test files use, so a fix or extension lands once and both suites parse charts the same way.

Right now the spectral chart test file defines, inside its anonymous namespace, sine, data_block, json_numbers, an svg_label struct, labels, label_texts_at_y and count. The envelope chart test file has nearly line-for-line identical definitions. The one real difference is json_numbers: the envelope version takes a third from parameter, defaulting to 0, so trace can read the min, max and valid arrays that follow a particular trace's position in the data block, while the spectral version always searches from the start. Everything else matches, down to the sscanf pattern for the x and y attributes and the 1e-9 tolerance in label_texts_at_y.

I plan to move these into the ts namespace in a shared test header that both files include next to test_support.h, and then pull each name in with using declarations. That way the test bodies, which call data_block, labels, count and the rest unqualified, stay untouched. The shared json_numbers has to be the superset, keeping the defaulted from argument, so the spectral tests' two-argument calls resolve exactly as they do today and the envelope trace helper can keep passing its offset. sine needs to come from the ts namespace as well; I'll check whether it fits better in test_support.h or beside the parsing helpers, because it generates input rather than parsing output.

I prefer using declarations over qualifying every call with ts:: because the call sites are numerous and the goal is to remove duplication, not to rewrite tests. Declarations also let the file-local render_str and the spectral-only noise generator stay where they are. kPi still has to remain defined in the spectral file, since its other file-local code probably relies on it. I also need to make sure that no remaining local name collides with a ts name once the declarations are in place, and that both test files still get the headers for strtod, sscanf and fabs, whether through the shared header or directly.

No behaviour should change, so the existing suites themselves are the check: every spectral and envelope test has to pass unchanged. In particular, the envelope trace lookups that rely on the offset must keep reading the right trace's arrays, and the spectral lookups must still find the first occurrence of each key.